When a model is opened and its construction geometry file (.gra) is missing, the user is not told what that does to the patches defined in the .pat file, whose sides are built from that geometry. The model should still open. Those patches should be left out, and the missing-file notice should say so and give their number. Any other missing files should still be named as they are today. What the notice says must match what the model actually holds.

The test AMissingFileIsNamedWithWhatTheModelTakesInItsPlace runs a table of cases. Each case names the extensions it removes and the sentences the user should be told. For each one it checks that the model opens, that r.missing has one entry per sentence, and that the messages match. Files such as .lcd, .lco and .rot are already in the table, but .gra is not. A missing .gra is different from those because it does not just become "none": every patch in m.pat whose sides are made of that geometry loses its basis. I am adding two cases. One removes only .gra and expects a single sentence saying the geometry is none and the 1 patch of m.pat is left out. The other removes .gra along with .rot, .vpl, .knk, .lco and .ell. Its expected sentences come in a fixed order (.gra, .vpl, .knk, .lco, .ell, .rot) that differs from the order the files are removed in, so the report order is probably set by the loader and not by which files happen to be absent.

Matching text alone could hide a mismatch, so whenever .gra is among the removed files I also check that p.model.patches(0, 0, 0) returns 0. That finds .gra with std::find, which is why I include <algorithm>. The loader has to drop those patches and build the sentence with the count. The example model has exactly one such patch, so the plural wording for other counts still needs a look in the loader itself.